The benchmark model generator produces either a seeded random model or, with the seed "line", a model that is one long declaration. It cannot produce a model whose long line is a comment that is only copied through. I want such a model, selectable by name, so that passing a long line through unchanged is timed apart from translating one.

Right now the generator's main takes SIZE_MB, a seed and OUTPUT. If the seed is the string "line" it calls bench::generate_one_line_model. Otherwise it parses the seed with strtoull and calls bench::generate_model. Any other word, such as "copied", probably parses as a numeric seed of zero and quietly gives a random model. So I add one more string_view comparison that sends "copied" to a new bench::generate_copied_line_model. I'll declare it in the header next to the others.

The new generator writes "-- " and then repeats a fixed phrase until the byte count reaches target_bytes. It does this by counting bytes itself, not by calling tellp the way the one-line model does. After that it writes a newline and "MODULE main", so the file is still a valid model.

The word check has to come before the numeric fallback. The usage string and the header comment also need updating.

A test should check that "copied" gives a first line that starts with "--" and is at least the requested size. It should also check that "line" and numeric seeds behave as before.